The status bar's company label is wordy and worded differently in sandbox and QuickBooks mode ("Sandbox company X (practice books, not QuickBooks)" versus "QuickBooks company X"). It should read uniformly as "Company: …", with the source in brackets, so it stays short and easy to scan.

Today refreshCompany builds the label from two different templates. In sandbox mode with a company it reads "Sandbox company %1 (practice books, not QuickBooks)". Outside sandbox mode it reads "QuickBooks company %1", or, with no company file set, "QuickBooks: the company it has open". The subject moves around, and the sandbox text is long for a status bar. I'm rewording both branches so they start with "Company:" and put the source last: "Company: %1 (sandbox, not QuickBooks)" and "Company: %1 (QuickBooks)". The empty QuickBooks case becomes "Company: the one QuickBooks has open". I'm leaving the empty sandbox message and the tooltip logic unchanged. The "[SANDBOX]" marker on the sandbox label probably comes from elsewhere, since the test expects it while the format string lacks it, so I shouldn't fold it in here.

The test in tst_FrmMain::importFromTheWindowIntoTheSandbox compares companyText() exactly, so its expected string has to become "[SANDBOX] Company: Sandbox Company (sandbox, not QuickBooks)". Any other tests comparing the non-sandbox label probably need the same update, and I should look for them.